The money-spelling component's published properties are all reported as stored, and none of them carries a default value. So a form writer saving a fresh TmoxMoneyString writes every property, including values that equal their defaults and word lists that still hold the built-in texts. The streaming rules should hold. Plain properties should be written only when they differ from their declared defaults. Each word list should be written only when its text differs from the built-in one. The Zero and Minus texts should report the built-in strings as their defaults. Without this, saved forms grow noisy, and they pin built-in texts that ought to track the library.

The class already declares its Q_PROPERTYs, such as MaleCurrency, Delimeter, FormatCurrency, Zero and the list properties like Currency and Billion. It also has the logic for deciding whether a list matters: IsListStored(int Index), IsZeroStored and IsMinusStored, which compare against TMoneySpelling::BuiltInZero() and BuiltInMinus(). None of that reaches the property metadata. The streaming side, reached through the TypInfo-style helpers (GetPropInfo, IsStoredProp, IsDefaultPropValue, GetPropDefaultText), probably finds neither a default nor a stored predicate for these properties. So it treats every one as always stored, with no default to compare against.

The fix is to declare the defaults and stored predicates in the class metadata, using the MOX_DEFAULT and MOX_STORED markers. The defaults are: MaleCurrency True, Delimeter empty, FormatCurrency and FormatCurrencySub mfVerbal, UpperStart True, and the two ZeroEmpty flags True. For Zero and Minus the default text is the built-in string, "zero\r\n" and "minus", so I write those as plain Q_CLASSINFO entries. MaleCurrencySub gets no default on purpose, so a fresh component still writes it.

For the ten list properties, the stored predicate has to be named, and the metadata system can only call it if it is invokable. IsListStored takes an index, and a single parameterised method can't be named from class info. So I add one Q_INVOKABLE zero-argument wrapper per list, such as IsCurrencyStored and IsBillionStored, each forwarding to IsListStored with the matching mw index. I could use lambdas or a generic index-based lookup instead, but that would need extra support in the metadata machinery. Thin wrappers keep it local.

Zero and Minus already have IsZeroStored and IsMinusStored. I rely on the default text for them rather than wiring those predicates into metadata, and that choice is worth keeping consistent. The defaults written in class info must match SMoneyZero and SMoneyMinus exactly, including the trailing CR-LF on zero. The test should check several things. Each defaulted property on a fresh component is stored and reports IsDefaultPropValue. MaleCurrencySub is stored but not at its default. The default texts for Zero and Minus equal SMoneyZero and SMoneyMinus. Default, ValueNumber and ValueString stay unstored, and ValueNumber is tkFloat. Every list is tkClass and unstored while fresh, and becomes stored once its text is changed.